Opening a Bluetooth serial link through the BlueZ stack currently works by registering a serial-port client profile with BlueZ and waiting for BlueZ to hand over a connected socket. Because of this, only one holder of that profile can be served. A second process using the library, or any other program that uses the serial-port profile, gets in the way. The library should be able to open its units alongside any number of such programs. It should leave nothing behind with BlueZ, and its bus connection should hold no state that has to survive between uses.

Today the bus object does two jobs. It carries method calls from host threads to BlueZ. It also serves the library's serial-port profile. `EnsureProfile` sends `RegisterProfile` on the serial-port UUID with a 10000 ms timeout and treats `org.bluez.Error.AlreadyExists` as success. After that, `HandleProfileCallLocked` answers BlueZ on the bus thread. On `NewConnection` it gives the fd to whichever `BlueZProfileClient` is waiting in `m_clients` for that device path, or closes the fd and replies `Rejected`. On `RequestDisconnection` it tells the client to go down, and on `Release` it clears `m_profileRegistered`. BlueZ drops a profile when its connection closes, so `Release` keeps the connection open while a profile is registered. `Acquire` then has to probe the kept connection with a zero-timeout read/write, check that it is still connected and that `m_address` still matches the system bus address, and close it if not.

The core problem is the profile itself. It is one registration per serial-port UUID, and incoming sockets are matched against what one connection registered. So the library cannot share the profile with other processes or programs. All the keep-alive machinery exists only because of it. The device header already describes the replacement: each link is a kernel RFCOMM socket of the library's own, and the channel comes from its own SDP query. BlueZ is used over the bus only to say which adapter knows the unit. With nothing registered, nothing on the bus connection is worth preserving.

I could keep the profile code dormant and simply stop calling it. That would leave the bus thread answering `Profile1` calls and leave a connection lifetime that depends on a flag nothing sets. It is clearer to remove the whole path: `EnsureProfile`, `AddProfileClient`/`RemoveProfileClient`, `HandleProfileCallLocked`, the Rejected/AlreadyExists names, and the register timeout. After that, `HandleMessage` answers only `org.freedesktop.DBus.Peer.Ping` and returns UnknownMethod for everything else, including anything still sent to the old profile path. `Acquire` always opens a fresh connection for the first user, and `Release` always closes it after stopping the thread and failing pending requests. A restart of BlueZ or of the bus between two uses no longer needs detecting, so the probe and `m_address` go away. `GPortRef.h` probably goes too, along with the removed code.

There is one edge case the old design hid. If `Acquire` opens the connection and then fails to get the eventfd or to start the thread, the connection used to be kept for reuse. Now it has to be closed on both failure paths, or it leaks and the next `Acquire` opens another on top of it. `OpenConnectionLocked` and `CloseConnectionLocked` also no longer touch `m_profileRegistered`.

Other pieces follow from this. The header loses `BlueZProfileClient` and the profile names, and its comment has to describe the new lifetime. The device link loses `BlueZLink` and its condition-variable wait for `NewConnection`, since it now holds its own socket. The search code now includes `BlueZObjects.h`. It probably gets its managed-object reading and its bus-user guard from there, because the open path also needs to look up the adapter, and the local copies of `BusUse` and `ManagedObjects` go away. I still need to check every caller of the removed methods.

Tests should pin down several things. After the last `Release` the connection is closed, and a later `Acquire` works against a bus that has been restarted. A failed thread start or eventfd leaves no open connection. A method call to the old profile path gets UnknownMethod, and Ping still gets an empty reply. Two processes, or the library beside another serial-port profile user, can each open a link at the same time.